The hostile-host tests only check how a far-too-long nickname (1000 characters) appears in the "Angemeldet" login message. Nothing pins down where shortening begins, so an off-by-one in the cut could slip through. I want tests showing that a 40-character nickname appears whole and that a 41-character one gets the same shortened form as the huge one.

Right now hostileHost_data has one row for long nicknames. It sends 1000 'N' characters followed by a colon and expects the login message to show 39 'N's plus an ellipsis (U+2026), then end on the settings page in NetPhase::AwaitingWord. That shows long names get cut. It says nothing about the threshold. Truncating at 39 or 41, or using the wrong comparison, would still pass for a 1000-character name. Boundary tests belong exactly where the behaviour changes. So I'm adding one row with a 40-character nickname, which should be shown whole, and one with 41 characters, which should give the same 39-plus-ellipsis text as the 1000-character case.

The long German login text would then appear three times, so I'm pulling it into a small local lambda, loggedIn, that takes the displayed name. I'm also naming the truncated form once as cut, and reusing it for the 41 and 1000 cases. That way the three rows differ only in the nickname and its expected rendering, and a wording change touches one place. Every other column stays as before: the empty second payload, SettingsPage, the empty waiting text, and AwaitingWord. These are data-only additions. Whether the truncation code really uses 40 as its limit still needs a look. If it doesn't, these rows will show it.